The page bounder can let through pages whose tables nest deeper than its table-level limit. When end tags are out of place, such as a cell end tag with no matching cell in its own table or a stray tbody end tag, the bounder treats them as closing tables. A real HTML parser ignores them and keeps nesting. The fuzzer hit this. The nesting the parser actually builds from bounded output should never exceed the levels the bound reports.

The end-tag handling in the pass finds the nearest open element with the same name and closes everything above it, whatever lies between. A parser does not do that. An end tag does not reach past the current table, and a tag other than a table's own part does not reach past the current cell or caption. So `</th>` inside an inner table's td closes nothing for the parser, but the pass unwinds the inner table and undercounts depth. I'll stop the backward search at a Table entry, and also at a Td or Caption when the tag is neither a table part (Td, Tr, Section, Caption) nor a table itself. The search then reports nothing found, and the existing not-found path handles it.

Matching the tree-builder exactly is hard, so I also want a check. I'll add `parsedTableNesting`, which runs gumbo over the output and walks the tree for the deepest table count. After the cut-driven retries, if the parsed depth exceeds `levels`, I lower `levels` by the overshoot, clamped at zero, and rerun. When `levels` is 0 I skip the gumbo call. The test bounds hand-written misplaced-end-tag pages plus the fuzz regression. It asserts that the parsed nesting of the output is at most `tableLevels`, and that the input's own nesting exceeds it, so the case really exercises the bound.